Two test files print the scanner's leftover state (stations, satellites, bad-time windows, removed satellites) with their own near-identical code, and the copies have already drifted: one puts "ended" on the same line as the station count and leaves off the "sat" prefix on satellite lines. Any new state field has to be added twice. I want one shared state printout that both tests use, so their snapshots have the same layout and stay in step.

In the fuzz test, `scanned` builds an ostringstream with precision 17. It writes "ended", nSta and the sums on one line. It then writes one line per station from 1 up to min(nSta + 1, MAXSTA), so one spare slot past the last station is included. After that come the nSat/nRem/prev line and each satellite's number, count, station list and MAXWIN BADTIM windows, then the satRem entries. The scan test's `snapshot` does the same walk with small format differences. The duplication is the real problem, and the format differences are a symptom of it. I'll move the walk into a shared helper under support, `testsupport::scanStateText()`, and keep only "ended N" on its own line, plus the out/err sections, in each caller.

The helper has to keep precision 17, the extra station slot and the 1-based loops, or the snapshots lose detail. The fuzz snapshot's layout changes slightly: "ended" gets its own line, and the satellite-line format becomes whatever the helper settles on. Since `scanned` is probably compared against itself across runs, that should be harmless, but I still need to check whether any stored expected text depends on the old form. After the move, the stream includes in both files may become unused. A test should show that both callers produce identical state text for the same scan, and that a change in any station or window field shows up in it.